Reading field values out of the in-memory dataset costs too much on hot paths. Every date-time read as milliseconds since 0001 goes through a full time stamp conversion. A plain inline text field also has no cheap way to be read straight from the record. Reads should get faster while giving exactly the same values as today, trimming and rounding included.

Today GetDateFromBuf, for dkMSecsSince0001, turns the stored TDateTime into a time stamp with DateTimeToTimeStamp and then into milliseconds with TimeStampToMSecs. That runs on every such read. For the common range, date-times from 1899-12-30 on and below the int32 bound, a direct computation with the same rounding is cheap. I am adding TryDateTimeToMSecs to classlib as an inline helper. It declines negative, out-of-range and NaN values, and I keep the old two-step path as the fallback for those, so nothing changes at the edges. A test should compare both paths at several points: exact midnight, fractions at .5 ms, the day rollover when milliseconds round up to a full day, and values just either side of the range bounds.

Separately, the dataset wants to copy inline strings straight from the record. That is only valid when GetFieldByNo would hand back the stored text with nothing changed except the trimming of trailing blanks. I am exposing that condition as ReadsTextAsStored: the field is dtString and GetConnectionFlag is not set. I believe that flag gates the line-end expansion, but it still needs checking. The record helpers move inline into the header at the same time.